Braced initializers in this benchmark file are written tight, like {7} and {-4, 4}. Other code in the project puts spaces inside the braces. The file should use the same spacing everywhere so it matches the rest of the code base and the formatter finds nothing to change. Nothing should behave differently.

In this benchmark file the random-walk helper's members are written tight: m_random{7}, m_step{-4, 4} and m_at{kWidth / 2, kHeight / 2}. The size array in BM_FixedBoxOfAbsurdSizeMove is also written without spaces inside its braces. The other sources touched in this pass use the spaced style, for example DeviceRect { 4, 4, 30, 20 }, return { 18, 6 } and empty class bodies written as { }. The difference is probably a formatter setting for spaces in braced lists. Those other files also rewrap long lines to a wider column limit and sort includes. So the fix is to reformat this file with the project's formatter rather than hand-edit it, which keeps it from drifting back.

The edit is spacing only, so the seed 7, the step range -4 to 4, the start point and the 1e30f sizes stay exactly as they are. Nothing in the benchmarks' behaviour changes, and no test is needed. A formatter check run in dry-run mode should pass cleanly on this file afterwards.